The edit grid cannot yet support selection editing. A selection frame disappears at the next full repaint of the grid, so it does not survive redraws, and other code has no way to ask what rectangle is selected. Nothing can refresh one cell from the image's current pixel either. Separately, a tall or wide image is drawn on a square of n × n cells, which leaves empty cells beside it. I want three things. The frame should stay as long as the same image of the same document is on screen. Single cells should be redrawable from the image. Non-square images should show at their own shape, with cells the same size as today.

Today `ShowFrame` only passes the corners to the view, and the header says the frame lasts until the next full repaint. The view is now documented to keep its frame until it is set again, so the frame survives `DrawMainIcon`. That is what selection tools need, but a frame left over from another image or document would then sit on the wrong picture. I will record the document pointer and image index in `ShowFrame`. `DrawMainIcon` will compare them against the current ones and call a new `HideFrame` when either differs. A plain "hide on every repaint" rule would lose the selection on harmless redraws, and comparing the pair is cheap. `Selection` returns the view's frame normalized, because a drag up and to the left gives corners in reverse order.

For moving or pasting, callers need to put a cell back as the image holds it. `ShowPixel` does nothing when there is no image. If the view's picture is still empty, it first shows the picture for the current image and then calls `SetCellFrom`. That way the cell lands on a real picture and not on the background alone.

`LayOut` used to give the view `cells` × `cells` on a side from `ViewSide`. The view now takes columns and rows, and the longer side takes the given pixels. I will pass the image's width and half its stored height as rows; the stored height is probably doubled for the mask. I keep `ViewSide(cells, …)` as the pixel side so cell size is unchanged, with `cells` still the larger dimension. With no image the view stays square at the fit side.

Tests should pin down four behaviours. A frame survives a repaint of the same image. It vanishes after switching images. `Selection` comes out normalized for a reversed drag. A wide image lays out as width columns by half-height rows at the old cell size. The shared editing fixture probably needs these helpers.